The second viewport can follow a chosen body, but there is no way to make it turn with that body's primary, so the line from, say, the Sun to the Earth sweeps around the screen instead of staying put. Users want that choice, and they want it saved in the .simx file with the other second-viewport settings and restored on opening. Older files that lack the setting must open as before, with the view not turning. A file holding a bad value should still open, with a warning that names the fault.

Today the .simx reader and writer carry the second viewport's on/off state, its central body and its scale, along with OrFrac and, for fourth-order runs, the Integrator member. Nothing records whether the view turns with the primary, so even once the simulation and the setup box support turning, saving and reopening would lose the choice. I am adding a SecondViewportTurning member to TSimulationData and making it part of the file format.

On writing, I place the member after OrFracY and before Integrator. The integrator test looks for an exact substring of the saved text, so that test has to expect "SecondViewportTurning":true between those two, because its original data has turning switched on. The value goes out as a bare JSON boolean rather than the quoted text the other settings use. Whether false is written or left out is a choice I still have to settle against the writer. The round-trip test sets turning in setupIn and checks that it comes back true.

On reading, absence must mean false, and I have to reset it explicitly. A data object left over from an earlier file may hold true, and reading replaces it. The test therefore primes the field to true before reading a minimal document. I accept the JSON literals true and false. I also accept the text "TRUE", which probably matches how the other boolean-like settings are parsed case-insensitively from strings. Anything else is nonsense, but it should not reject the file. The pattern already used for a second-view body that names no body, which falls back to the centre of mass, shows that this format degrades gently. So a bad value gives false and one warning, and I do not fail the read.

The warning texts must match exactly. A string that is not true or false gives "the value "yes" of "SecondViewportTurning" is not true or false." A non-string, non-boolean value such as an array gives "the member "SecondViewportTurning" is not a text." Either one is wrapped as "The file s.simx opens, but … The second viewport does not turn with the primary." The "is not a text" phrasing probably comes from an existing helper for member type errors, which I should reuse rather than duplicate. I need to check how it behaves when the member is a real boolean, so that true is not flagged as "not a text."

The test walks through absent, true, "TRUE", false, "yes" and [1]. For each case it checks the resulting flag and that a valid value raises no message, while a bad one raises exactly one message of kind Warning. It also checks that SecondViewportScale is still read as 0, which shows the rest of the document is parsed after the bad member rather than reading stopping early.

The setup box's turnWithPrimary control and the second viewport's FramePrimary handling change alongside this. I am not re-testing them here. This file only pins down the format, the defaults and the messages.